Code that walks a panel's controls in tab order, starting from ATTR_PANEL_FIRST_CTRL and following ATTR_NEXT_CTRL, needs both attributes to reflect the panel's real tab order. That order comes from the panel file and changes when ATTR_CTRL_TAB_POSITION is set. The walk must visit every control exactly once and end with 0, and the first control must update after a control is moved to the front. ATTR_NEXT_CTRL is read-only, so setting it must fail with UIEInvalidAttribute.

The tab-order test already checks that positions come from the file and that moving BUTTON to position 0 shifts the other controls back by one. It does not check the two attributes that callers use to iterate controls. I want ATTR_PANEL_FIRST_CTRL and ATTR_NEXT_CTRL to be answered from the same tab-position data. They should not come from a separate list such as creation order, which could drift from the positions after a move. The next control of the last entry should be 0, because that is how a caller knows to stop.

In the test I start from the first control and expect it to be STR, matching the file's order. Then I follow next links until I reach 0, and I expect the number of steps to equal std::size(kMainControls). I cap the loop at 100 steps so that a cycle or a link that never ends fails the test instead of hanging it, and I use ASSERT on each read so a failing read stops the walk. Writing ATTR_NEXT_CTRL should return UIEInvalidAttribute, because the chain is derived and not stored. After BUTTON moves to 0, the first control must read as BUTTON. The attribute handling in the platform layer probably needs a look to make sure both attributes are supported this way.